The port list shows only a station's name for a remote station. It does not tell whether the connection is encrypted, whether its certificate is trusted yet, or when the open port last heard anything. Users want a description of the selected station so they can see its state without opening dialogs.

Today the directory can render a fingerprint in lines for a box, and it has a short form of the first eight groups. Nothing builds a one-line summary of a station entry. I'll add a free function beside those helpers. It takes a TStationEntry and an optional `heard` string and returns the name, the address as shown (entry.Shown, which should carry no secrets), and the TLS state. That state is one of three: "not encrypted (no TLS)", "certificate not trusted yet" when Pinned is empty, or the ShortFingerprint of the pinned certificate. The text goes in the directory code rather than the form, so it stays plain std::string and can be tested without Qt.

The header gives `heard` a default of empty. The "; heard" suffix appears only when the caller passes something, which it does while the station is open. The form still needs a DescribeSelectedStation that fills the tooltip from this text, and a lastHeard_ timestamp to format. Tests should cover the three TLS branches and the empty versus non-empty `heard` cases.